The comparative balance window gives its grid a fixed size. When an account description or a wide amount in the saldo or difference columns needs more room than that size allows, the text is cut or the grid has to be scrolled sideways. The window should open wide enough to show every column whole, and the grid should follow the window when it is resized.

Right now TfrmBalanceComparativo's constructor calls setGeometry on grdBalanceComparativo with a fixed 720 by 485 rectangle, then sets the client size to 795 by 575. The grid never grows after that. The amount columns are built with importe, and the caption titles for SALDO_COLUMNA1, SALDO_COLUMNA2 and DIFERENCIA are set in FormShow. So the real content and titles are only known at show time, and a fixed width computed at construction cannot fit them. Other windows, such as the standard ABM form, are being handled by widening the window to its grid with AmpliarParaGrilla from AnchoGrilla.h. I want this form to use the same helper. Hand-tuning the numbers would break again with the next wide value.

I call AmpliarParaGrilla after the captions are set in FormShow and pass DESCRIPCION, which is probably the column that should take the slack. Then I drop the fixed geometry and override resizeEvent. The override calls the base TfrmStandardConsultaForm::resizeEvent and then places the grid in AreaGrilla(), so widening the window actually widens the grid. The header needs the matching protected override. A test should open the window over the widest rows and check three things: no cut cells or captions, no horizontal scroll range, and the window staying on screen.